When the self-decrypting application asks for its password on a terminal and the user suspends it with Ctrl-Z, things go wrong after it is continued. The prompt does not come back, and what the user then types may be echoed, password included. Separately, pressing Ctrl-C while the program asks whether to overwrite an existing file does not end the run; the question just keeps waiting. After a suspension, the prompt should be shown again with echo still off. Ctrl-C at a question should stop the run with status 1 and report that it stopped.

Today `RestoreTerminalOnSignal` puts back the saved terminal state when echo is off, resets the signal to its default and raises it again. That is right for signals that end the program. For a suspension it is wrong: once the process is continued, the handler is gone and echo is back on, so the password the user types is shown. Nothing prints the prompt again either, even though the terminal has thrown away the partial input. I'll make the handler treat SIGTSTP on its own. It unblocks and raises the signal so the process really stops, then reinstalls itself. If the prompt was active, it turns echo off again from a stored copy of the quiet settings and writes the prompt anew. That copy has to be kept where the password prompt builds it, so I'll add a `gQuietTerminal` global next to `gSavedTerminal`. The handler also has to keep errno intact, since it now does more work.

For Ctrl-C at a question, `OnStopSignal` only sets `gStopRequested` and returns. The stop action is installed with a restart flag, so the blocking `read` in `ReadLine` probably just resumes and the question waits forever. Dropping the restart flag alone would not be enough: a signal that arrives just before the read starts would still be missed. So `ReadLine` will check the flag first, then poll with a short timeout and check again, and return false when a stop was asked for. That means the flag's declaration has to move above the terminal class. The caller then needs to treat that false as a stop that ends with status 1 and "stopped."; that path still needs a look.

The test is what I'm writing in this file. It needs a real pseudo-terminal, because both behaviours depend on one, so it uses forkpty and runs AppRun in the child. A small `run` helper reads the master side with poll and hands everything seen so far to a step callback, which answers by writing to the terminal. The helper gives up with SIGKILL after 10000 ms of silence so a hang cannot block the suite. It returns the exit status and the full output. I need `<termios.h>` and `<functional>` for this.

The first run waits for "Password: ", sends SIGTSTP, sleeps 100 ms and sends SIGCONT. It then waits until "Password: " appears a second time, which it detects by comparing find and rfind. At that point it reads the terminal attributes from the master and records whether ECHO is off, then types the password. It must end with status 0, echo must have been off, and the secret must never show up in the output.

One subtlety: the child's process group has no controlling shell, so the kernel probably lets the stop go on at once rather than holding the process. The test still drives the handler through the whole suspend-and-continue path, and I'll say so in a comment to keep nobody puzzled.

The second run reuses the extracted files. It types the password, waits for "Overwrite?", and writes a literal Ctrl-C byte, which the line discipline turns into SIGINT. It expects status 1 and "stopped." in the output. Both runs check that the step counter reached 2, so a prompt that never appears fails the test clearly instead of passing silently. While in the fixture, I'll also rewrap the long `WriteFile` line in `SetUp`.